When the training window changes its settings during a running session, the session is reset and the time already rowed is silently lost from the rowing-time total. Every minute actually rowed should be counted, exactly once, however and whenever the session gets reset.

Today `ResetSession` just sets `FStartMs` to 0, so whatever was rowed since the last start mark is dropped. `EndWarmUp` works around this itself: it calls `AddRowingTime` before `ResetSession`, then sets `FStartMs` to now. The training window's settings-change path, which also calls `ResetSession`, has no such step, so it loses the time. Rather than copy the workaround into each caller, I'll make `ResetSession` do the counting. If `FPhase` is `TSessionPhase::Running` and `FStartMs > 0`, it calls `AddRowingTime` and restarts `FStartMs` from `FClock->NowMs()`. Otherwise it clears `FStartMs` as before. Because the start mark moves forward, a second reset can't count the same stretch twice.

`EndWarmUp` then just calls `ResetSession` and sets `FRestartMs` from the clock. This relies on the phase being Running when the warm-up ends, which still needs a look. If it isn't, `FStartMs` stays 0 where it used to be set. The header comment should say the rowing time so far is counted. A test should change settings mid-session and check the total includes the earlier time once. It should also check that ending a warm-up still counts the warm-up, and that a reset when not running leaves `FStartMs` at 0.